When an old-format scene file is loaded, its embedded bitmaps decode differently from how the same bitmap decodes when it is loaded as a picture file. Saving such a bitmap out and loading it back does not give the same picture. The two paths should decode identically, opaque the way GDI draws a bitmap, so pictures round-trip exactly.

Today readBitmapBlock in the old-file loader checks the bitmap's size against TPicture::maxPixels and throws EInvalidGraphic if it is too big. It then calls reader.read() on a QImageReader and throws if the image is null, using reader.errorString(). That generic Qt read can keep alpha or pick a format that differs from what the picture container produces when it decodes a bitmap file. The bitmap that is later written to the work folder therefore does not reload as the same pixels.

Instead of tuning the QImageReader here, I will call the shared readBmp(data, name) from Cpicturereaders.h. The embedded block then goes through exactly the path a standalone .bmp file takes, and the two cannot drift apart. I expect readBmp to throw its own EInvalidGraphic on bad data, so the local null check can go, but I still need to confirm that. The maxPixels guard stays as it is. A test should load an old file with an embedded bitmap, save the picture, reload it, and compare the pixels. It should also check that an invalid block is still rejected.